In the review window the second look's findings are fixed at count time. Users want to draw a frame around the board stack and have the second look count again inside it at once. The overlay then has to show whatever the new look finds. When that look finds no stack, the overlay has to be able to show nothing.

Right now SecondLookLayer holds a SecondCount by value, set once in its constructor. The review window only adds the layer when count.secondLook exists. So nothing can swap in a new result, and the layer cannot stand for "no stack found". The framed look needs both. Once the user frames a region, the layer should show the new SecondCount, or nothing if the look failed. Clearing the frame should bring back the count's own result, which the window keeps as countedSecond.

I'll make the member a std::optional<SecondCount> and have the constructor take the optional straight from count.secondLook. Then the window can always add the layer and keep a raw pointer to it. I'll also give the layer a Show method that replaces what it holds. This beats removing and re-adding layers on the canvas, because the layer's place under the count's lines stays as it is. Paint (and PaintPolyline, or whatever calls it) then needs to return early when the optional is empty, and the .cpp still needs a check for that. A test should pin down three things: a layer built with nullopt paints nothing, Show with a value draws it, and a later Show(nullopt) blanks it again.